Port entries carry a manufacturer string that sysfs offers for USB adapters, but nothing makes use of it. The port description is built from the product, serial, vendor and product ids and the tty name. The manufacturer never appears in it, and no other consumer of port entries needs it. Keeping it means reading an extra attribute per adapter, holding an extra field, and keeping test fixtures and expectations in step with data that goes nowhere. Port entries should carry only what is used, and the tests should describe ports without the manufacturer.

Today `PortEntry` has a `manufacturer` member next to `product`, `serial`, `vendorId` and `productId`, with the comment "FTDI" as its example. The sysfs test, `DescribesEachPortFromWhatSysfsKnowsOfIt`, writes a `manufacturer` attribute for the FTDI adapter and for the ACM modem. It then expects "FTDI" and "Wireless" in the listed entries and compares `port.manufacturer` against them. The expected `Description()` values never contain a manufacturer, though. The FTDI adapter is described as "FT232R USB UART (A50285BI), ttyUSB0" and the modem as "Cellular Modem, ttyACM0". So the field is gathered and tested only for its own sake.

Since nothing reads it, I remove it rather than find a use for it. I could fold it into the description, but that would change the text users already see for every USB port, and nobody has asked for that. Leaving the field around "in case" would only keep the reading code and the fixture alive for no reader.

The struct change forces the rest. The member goes from `PortEntry`. Whatever in the port map fills it from the sysfs `manufacturer` attribute probably has to go as well, and I still need to look at that code to find it. In the test, the local `Described` struct loses its `manufacturer` field. Each expected row then shrinks by one aggregate element. This matters because the rows are positional brace lists: if I dropped the field but left an empty string in any row, that row would have one initializer too many and would not compile. So I check every row, including the pty row and the `Extra("modem")` row, which are all empty strings before the description. The `EXPECT_EQ` on `manufacturer` goes too.

For the fixture, I stop writing the `manufacturer` attribute on the `1-2` and `1-3` device directories. There is an argument for keeping it there, to show that the attribute is ignored even when present. But the descriptions are the same either way, and a fixture that only sets what the code reads is easier to trust. The cp210x adapter already shows the no-product case, and the serial8250 port shows a port with no USB attributes at all. Both stay as they are.

What the test should still pin down is unchanged: driver, vendor and product ids, trimmed product string (" Cellular Modem " becomes "Cellular Modem"), serial, and the exact `Description()` text for each kind of port, listed in the expected order. Once the member is gone, anything that still reads `manufacturer` will fail to compile, which catches leftovers for me.